The rendering layer of the report engine still knows about printers. ReportRenderer has its own print() that talks to QPrinter and throws PrintError, and PageSequence casts its device to QPrinter so it can set full-page mode and abort jobs. Printing logic is therefore split between the render and UI layers and duplicated. Printing should belong to the printing/UI side alone, including the printer error type. The renderer and page sequence should stay printer-agnostic, so they work on any paged device and can be tested without a printer. Printing behaviour itself should not change.

Today ReportRenderer::print takes a QPrinter. It works out the page range from printRange, fromPage and toPage, clamped to pageCount. It calls progress before each page and, once the first page is past, aborts the printer when progress returns false. It sets the doc name, full-page mode and the page layout, then paints each page into fullPageRect at the printer's resolution. It throws PrintError on failures, with German messages that name the printer or output file. PageSequence separately uses dynamic_cast<QPrinter*> to set full page and to abort on cancel. So the render library depends on QPrinter and on an error type that is really a UI concern. The test for printing also lives in the renderer test.

I will move this logic out as ReportPrinting::printPages, a static that takes the renderer, the printer and a Progress callback. The Progress alias moves into ReportPrinting along with it. PrintError moves to the ui directory, so the preview dialog's include changes. I am not keeping the dynamic_cast in PageSequence. Instead PageSequence takes an optional abort hook, and the caller that owns a QPrinter passes one that calls abort(). Setting full page must move to that caller too, probably before it hands the printer to PageSequence. I still need to check every place that builds a PageSequence, so that printer callers pass the hook and set full page. This file then drops the QPrinter and PrintError includes and the whole print() body.

The range clamping, the progress counts and the cancel path should carry over unchanged into printPages. A test should check that PageSequence calls the hook only when a job started but never finished. That means no call when nothing was added, one call when pages were added but not finished, and none after finish(). A QPdfWriter over a QBuffer is enough to drive it, with the page count expected to be 3 for the 120-row document.